Tray icons currently reach their notification handler through a process-wide global that is created and released on demand. Tests and any host that builds the program cannot supply or isolate their own handler. Each program should own its tray and timer handlers and hand them to the icons explicitly, so their lifetime is clear.

Right now QtTrayShell::Send checks the global TrayIconHandler pointer and, if it is set, forwards the message through TrayCallback with its icon id. TTrayIcon obtains that handler lazily through AcquireSharedHandler and drops it again with ReleaseSharedHandler. Because of this hidden global state, tests have to reach into TrayIconHandler and SimpleTimerHandler directly, and nothing guarantees which handler is alive at a given moment. I want the shell to keep a reference to the handler it is given in its constructor, and to call m_handler.TrayCallback without any null check. The constructor then also documents that the handler has to outlive the shell.

TTrayIcon will take the TTrayIconHandler and TSimpleTimerHandler by reference and pass the icon handler on to its default QtTrayShell. Its timers are built from the timer handler. It also has to update RefCount itself, and must not decrement it below zero. The extern declaration and the SharedHandler include go away. The tests then own an icons handler and a timers handler and drive them directly. They should pin down that callbacks and TaskbarCreated still reach the right icon, and that the timer ticks still land on it.